The docstring that the fusion module passes to `bn_fuse` is built from many concatenated C++ string literals full of embedded "\n" escapes. That makes the numpydoc text hard to read and hard to edit in the source. The source should show the docstring as it reads in Python, with the same content, and should match how the other bound modules are being rewritten.

Today `tk::def_function` receives the `bn_fuse` docstring as a run of adjacent string literals. Each one carries explicit "\n" escapes and the "Parameters\n----------" underlines written inline. The resulting text is a normal numpydoc block: a summary, a Parameters section for kestrix, model, layer_getter and verbose, and a Returns section. In source, though, the section structure is invisible and line breaks are easy to get wrong. I'll switch to a single C++ raw string literal, R"(...)", so the text in the file is the docstring itself. The other bound modules are getting the same treatment for their `.doc` strings, so this keeps them consistent.

There are a few edge cases. Continuation lines must start at column 0, because any indentation would become part of the docstring. The text must avoid the sequence )" so the raw string doesn't end early; the plain delimiter works for this content. There is also a catch with the old text: it ends without a trailing newline, so the closing )" has to come right after "the same model." to keep that. A test could compare `fusion.bn_fuse.__doc__` against the expected text, possibly after stripping whatever signature line `tk::def_function` adds.